The feed port (15167) and the 8192-byte cap on a datagram are written out separately in the kiosk, the platform receiver, the pager gateway, its settings and the gateway simulator. If one copy changes, the sender and the receiver stop agreeing. Each value should be defined once and shared by every side of the feed.

In this kiosk file, kPagerPort is the literal 15167 and kMaxDatagramBytes is 8192. The same two numbers also appear in DatagramReceiver, in pagergw's kMaxDatagramBytes, in gatewaysim's kMaxLineBytes, and as the default port in the gateway and simulator settings. Nothing ties these copies together. The one check that would catch a drift is the gateway test that compares a cut datagram against its own constant, so that test could not notice a mismatch with the kiosk. I'm adding a small platform header, feed_wire.h, with kFeedPort and kFeedMaxDatagramBytes, because both the kiosk and the tools already depend on platform.

In this file I keep the kiosk's own names as aliases rather than changing every caller. The gateway and simulator copies are removed, and their call sites, doc comments and tests will use platform::kFeedMaxDatagramBytes. The simulator's usage text should build its default port from the constant instead of hard-coding the number. The cut-line warning text in the gateway test still contains a literal 8192, so I need to look at whether that message is formatted from the constant. The tests should pin truncation to exactly the shared limit. A CMD: line should be cut to exactly the limit after the leading space is added.